The drag command in the Windows test driver does not behave like a real mouse. It posts the button-down, move and button-up straight to the named control, so a disabled control still receives the press. Messages are not routed to whichever window has captured the mouse during the drag. Also, when a drag targets the point past the last character of an edit control, the click can land on that character's edge and not behind it. Drags should reach the same windows, at the same points, that a user's mouse would reach, so tests reflect real behaviour.

Today the drag command builds three queued actions. Each computes a point with ControlPoint and calls PostMessageA directly on hWnd with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. A separate helper, PostMouse, already does the more faithful thing for plain clicks. It converts the control point to screen coordinates, asks WindowFromPoint who is really under it, falls back to hWnd if nothing is there or the window belongs to another thread, and posts in that window's client coordinates. The drag path bypasses all of that, so a disabled control gets a button-down that the system would have sent to its parent dialog.

There is a second gap, and it affects clicks as well. Once a control calls SetCapture on button-down, the system sends later mouse messages to the capturing window no matter where the cursor is. This matters most for the drag's "outside" target, which lies past the control. WindowFromPoint would send the move and up to some other window, and the control that captured would never see its drag end. So the routing has to check GetCapture first and use WindowFromPoint only when nothing holds capture, still subject to the same-thread check.

The drag's move and up targets are computed points, not control indices, and the outside case shifts the point beyond the control. So I split the helper. A point-based PostMouseAt does the routing, and PostMouse becomes a thin wrapper that resolves the index through ControlPoint. The button-down goes through PostMouse. The move and up go through PostMouseAt with target(). The alternative is to keep posting to hWnd and special-case disabled controls. That would duplicate the routing logic and still miss capture, so the shared helper is better.

In ControlPoint, the end-of-text point is the last character's position plus its width, which puts the click on the character's trailing edge. Hit-testing there can pick the wrong caret side. I nudge it two pixels further, then clamp it to the client rectangle's right edge minus one. The clamp has a floor of zero for a degenerate client rect, so a short or full-width control never yields a point outside itself. That would otherwise reroute the message through WindowFromPoint to a neighbour.

Tests should pin down several things. A drag that starts on a disabled control must reach the dialog and not the control. A drag to "outside" on a control that captures must deliver its move and up to that control. A click at the end index must put the caret after the last character. The plain click paths that already use PostMouse should still behave the same when nothing holds capture. I should also check other callers of ControlPoint, since the end-of-text point now moves slightly for them too.